The LoadScene tests on a real context check too much at once. Besides the load itself (its log lines, the material colour on the vertices, skipping the animation unless asked, and a missing mesh file ending the load), they also check that the material's texture is present and that meshes draw, with a triangle count. Because of that, these loading tests depend on the material table, the display and frame stats, and mesh drawing. The loading tests should check only what loading produces, so that a failure points at the loader and not at rendering.

Right now the first test, MaterialsTexturesAndDisplayListsComeTogether, writes a materials file, a meshes file and a floor texture. It then calls LoadScene and checks several things: one mesh is loaded, the vertex colour's y value is 128/255, the log has "Loaded: Data\\Hall\\floor.tga" and "Object-data is loaded.", and there is no "Try to load animation". After that it goes further. It asks MaterialAt for the mesh's material and checks that diffuseMap is Present(). It looks up "Floor01" with FindObject, resets render::display.frameStats.trianglesThisFrame, calls DrawMesh, and expects exactly 2 triangles. The second test likewise ends with DrawMesh on b.meshes[0].

Those last checks are about the material registry and the drawing path, not about what LoadScene does. They are the only reason the file includes render/display.h, render/frame_stats.h, scene/material.h and scene/mesh_drawing.h. This ties a loader test to global display state and to the triangle counting in DrawMesh. So if drawing or stats change, this file breaks, and the failure points at the loader.

I'll take the texture-presence check, the FindObject/DrawMesh/triangle-count block, and the trailing DrawMesh out of this file, and drop those four includes. Everything that describes loading stays: the mesh count, the vertex colour from the material, the texture's "Loaded:" log line, the object-data line, animation being skipped when not asked for, vertex positions from a mesh-only load, the "Try to load animation...\nLoad: b.m3vba" line, and one animated object. The log line already shows the texture was read, so I don't need a separate texture check. I'll rename the first test to MaterialsTexturesAndMeshesLoadWithTheirLines and rewrite the header comment to list what is now covered. The second test's comment should say that meshes "take" the default material rather than "draw" with it.

The drawing behaviour shouldn't just vanish. The DrawMesh and triangle-count checks probably belong in a drawing-focused test. I still need to confirm such a test exists or add one, since that's outside this file. I should also check that nothing else in this file still uses the removed includes. The kMaterials and kMeshes fixtures stay as they are. The texture is still written, because the log check depends on it.